The tags form's settings list ignores the keyboard when no line is selected, while the makefile dialog's list already handles it. Down or Home should select the first line, Up or End the last. In the tags form, picking a line by key should act as clicking it. Both lists should follow one shared rule so they stay consistent.

Today MakefileDialog::ListProc handles WM_KEYDOWN inline. When LB_GETCURSEL returns LB_ERR, it reads LB_GETCOUNT. It maps VK_DOWN and VK_HOME to row 0 and VK_UP and VK_END to count - 1. If the row is valid and the list is not empty, it sets the selection, records it in window_.List1.list_index and swallows the key. FormTagsDialog's list needs the same rule for deciding the row. Copying the block there would leave two copies that could drift apart. So I'm moving the decision into a shared helper, common::LineForKeyWithoutSelection in list_keys.h, which returns an optional row. Each dialog then applies the row its own way. The makefile dialog only sets the selection and stores the index, because selecting there is not a pick. The tags form runs ClickSettingsLine through RunProcedure.

The helper must keep the existing edge cases. It returns nothing when a line is already selected, when the key is some other key, or when the list is empty. In those cases the key falls through to normal list handling. Tests should check each key against an empty list, a one-line list and a longer list, and confirm that nothing changes when a line is already selected.